The compile guard's exception handling is written twice, once in the POSIX source and once in the Windows source, and the two copies must be kept in step by hand. I want that handling written once and shared, with each platform file keeping only what truly differs per system, and with behaviour unchanged.

Today `CompileGuard::Run` on POSIX wraps `compile()` in a try block with an `ExitOnFault` guard in scope. On a `ZEB::ExceptionBase` it prints `what()` to stderr, prints "Return code: 0" to stdout and calls `std::exit(0)`. Any other exception leads to `_exit(0)`. The Windows file is the same except that it uses `ExitOnUnhandledFault` and `ExitProcess(0)`. The only real platform differences are which fault guard is installed and how the process is ended at once.

So I will reduce each platform file to two private static functions declared in the header. `RunWithFaultExit` runs `compile` with the guard in place. `EndAtOnce` is marked `[[noreturn]]` and ends the process immediately. Each platform file then drops its `ExceptionBase`, iostream and cstdlib includes. The shared `Run`, holding the try and catch, probably belongs in one common source that the build must now compile; that still needs a look. The guard is still destroyed before any handler runs, because it lives inside the callee and unwinding leaves that scope first. A test should pin three things: the stderr and stdout output and exit code 0 for an `ExceptionBase`, a silent exit 0 for any other exception, and the previous fault handlers being restored.